Esc handling is scattered: each screen catches the key on its own. In the Knoll comment creation view, the text field's event filter ends editing on Esc itself. The video preview closes on Esc through its own key handler. Escape should behave the same everywhere, from one place, so the forum fields and overlays stay consistent.

Right now `VLDKnollCommentCreationViewController::eventFilter` treats two things as the keyboard's "done" on `m_text`. One is Ctrl with Return or Enter. The other is a bare `Qt::Key_Escape`. Either one clears focus and swallows the event. The preview overlay in another file also has a `keyPressEvent` that closes it on Escape. That means Esc is wired separately in each place. I'm moving it into shared UI helpers: the preview now registers through `vld::ui::makeKeyboardModal` with a close callback, and Esc ending editing is meant to apply to every forum field.

Since Esc is supposed to be handled for all forum fields, keeping it in this filter would duplicate that. It might also fire twice or steal the key before the shared path sees it. So the filter keeps only the Ctrl+Return/Enter check, and I correct the comment. Plain Return still falls through and starts a new line. I still need to check that the shared Esc handling really covers `m_text`; otherwise Esc would stop ending editing here. A test should check three things: Ctrl+Return clears focus, plain Return inserts a newline, and Esc still leaves the field.